Collecting a node's attributes into a list lets the vector grow one element at a time, reallocating as it goes. Nodes with many attributes pay for repeated copying. The list should be sized once, up front, with the same contents and order as now.

Today XmlNode::attributes walks unwrap(*this).attributes() with a range-for and emplaces each name/value pair into a fresh vector. That vector never reserves, so a node with many attributes goes through several reallocations. Each one moves every pair already stored. The pairs are only string_views into the pugi document, so a move is cheap, but there is no reason to pay it at all. pugixml's attribute range does not expose a size. My plan is to take the range once into a local and count it with std::distance over begin and end. I cast that count to std::size_t for reserve, and then loop over the same local range. That walks the linked list twice. The walk is cheap pointer chasing, and it beats growing the vector blind.

I need to include <iterator> for std::distance. If the node has no attributes, the distance is zero, reserve does nothing, and an empty vector comes back as before. A test should check that the names, values and their order come out unchanged, for a node with several attributes and for one with none.